The phone book is written with characters that the file cannot hold silently turned into '?', so an entry can be saved differently from how it was read. Writing must refuse such entries and report the offending character. Every byte that is read, line ends and zero aside, must be written back unchanged.

The fuzz target checks that what formatPhoneBook writes, parsePhoneBook reads back identically. At present formatPhoneBook returns the bytes directly, so the target compares them at once. The phone book is Windows-1252, the same on every system, and the tests expect undefined bytes such as 0x81 and 0x8d to read as the matching control characters. With that, every byte read has its own character. The remaining gap is writing a character outside the code page. I am making formatPhoneBook return an optional QByteArray that is empty when a character cannot be held, not lossy bytes. A plain failure code would suit the fuzz target just as well, but writePhoneBook also needs to name the character in its error.

The fuzz target must unwrap the optional. It should require a value, because anything that was read has to be writable. It should then require that the round trip is equal. The unit tests already call .value() and check that a byte sweep from 1 to 255 comes back unchanged.